The command-line tests for the bake executable keep their own copy of the 27 registry test names. They also use their own helper for running the executable. Other test suites already have a list of those names and a way to launch a child process and capture its output. So there are two copies of each, and they can drift apart without anyone noticing: a test renamed in the registry might be updated in one list only. I want every suite to check against one written-out list of expected names and to use one shared child-process runner. The command-line tests must keep behaving exactly as they do today.

Today this test file hard-codes its `registry` vector with all 27 names, from `aabb::tests::aabb_intersects_disjoint` through `noise::tests::scale_obj_min_equals_max`. It runs the binary through `cli::run` from "process.hpp" and gets back a `cli::Finished` that `expect_summary` and `expect_error` inspect. Elsewhere, `registry_names.hpp` holds the same 27 names in `runner::testing`, mixed with helpers that build `TestDescAndFn` checks. The run-loop tests have `run_child` in `child_process.hpp` under `run_loop_tests`. Neither of those can be reused cleanly from here.

I will first split `registry_names.hpp`. The plain `registry_names` array moves into a neutral `test_support` namespace with no dependency on `runner/test_desc.hpp`. `check_named`, `registry_checks` and `names_of` go to `registry_checks.hpp`, and the runner and select tests change their includes to match. The child-process code also moves from `run_loop_tests` into `test_support`. The run-loop tests then pick it up with a `using namespace test_support`. Once that is done, this file can build `registry` directly from `test_support::registry_names`, using the vector's range constructor to turn each string_view into a string. I want the names kept as a literal list apart from the real registry, so the tests compare against what was intended and not against whatever the registry happens to contain. Reading the names from the registry itself would make the tests pass by definition.

For running the binary, I could keep `cli::run` and point the other suites at it. But `run_child` is the richer tool: it takes a `ChildSpec` and returns `ChildResult` with an `exited` flag. So I will keep a thin local `run` wrapper and a local `Finished` struct with `status`, `out` and `err`. That way the existing assertions barely change, and only the signature type of `expect_summary` and `expect_error` moves from `cli::Finished` to `Finished`. The wrapper copies the args and turns the env map into the spec's vector of pairs. If the child did not exit normally, I report status -1, so a death by signal can never look like the 101 that `expect_error` expects. I also need `<map>` included explicitly, since it probably arrived through "process.hpp" before.

There are things I still need to check. The wrapper's comment says the child runs in the test's environment minus any SARNIVELLE_ variable, plus `env`. I must confirm that `run_child` really builds the environment that way and that it matches what `cli::run` did. Otherwise tests that rely on a clean environment could change meaning. I should also check that a `ChildSpec`'s default stdout target captures output into `out`, not somewhere else. Once nothing uses "process.hpp" and `cli::run`, they can probably go, but that needs a look across the tree.

The test to pin down is the existing command-line suite, unchanged in its expectations: summary lines counting passed, ignored and filtered-out tests against the shared list, and error runs ending with status 101, the exact "error: " message on stderr and empty stdout. The run-loop, runner and select tests should still build and pass after the namespace and header moves.